The drug sales tally applies its own copy of the rule that shows quantities in grams as kilograms, even though purchase statistics has the same rule. The two reports should share one rule so their quantity and unit columns cannot drift apart.

Right now DrugSalesTally::rows() decides the display itself. When a drug's unit is exactly "g", it divides the quantity by 1000, formats it with text::format000 and shows "kg". Any other unit, including "G" or "克", keeps its quantity through text::plainNumber and keeps its unit. The purchasing header already describes a grams-to-kilograms rule "that the sales statistics share", so this copy duplicates it. I'll include purchasing/service/PurchaseStatistics.h, call purchasing::GramsToKilograms(d->unit, d->quantity) and take the quantity and unit from the ShownQuantity it returns.

I'm reusing the purchasing rule instead of moving it into the text helpers the way the date-range pieces are being moved, because only these two reports use it. A test should pin down that "g" with 1500 shows as "1.500" and "kg", that "G" and "克" stay unchanged, and that amount, profit and the total still come out the same. I also need to check that GramsToKilograms formats exactly as the old branch did.